The spectral multiply in BlockConvolver::blockEvent is an SSE2 complex product written inline. ConvStage and CabinetEngine keep their own inline SSE2 kernels too, so this hand-written vector code is repeated across the cabinet convolution sources. The kernels should live in one place so they can be tuned and tested together. The convolver's output must stay bit-for-bit the same.

Right now blockEvent multiplies the input spectrum X in place by the IR spectrum H for the current bank. The spectra are in split real/imaginary layout: real parts at [0, half], imaginary parts at half + b. Bins 0 and half are purely real, so they are scaled directly. Bins 1 to half−1 go through an optional SSE2 loop two at a time, with a scalar tail after it. The result then goes to engine_->inverse. ConvStage and CabinetEngine carry near-identical intrinsics, so any change to a kernel, such as adding an AVX path, would have to be made in several places.

I'm moving this exact loop into a shared kernel, convProductInPlace(X, H, half), that sits next to the multi-partition products-and-sum kernel. This file then only includes the kernels header and drops its emmintrin include. The baseline must keep the same operation order: xr*hr − xi*hi and xr*hi + xi*hr, with no fused multiply-add. That keeps the results bitwise unchanged. The edge cases are the two real bins and even half values, where the scalar tail picks up the last bin. A test should compare the output against a plain scalar reference bit for bit, for several transform lengths and for both banks.